The table of cases in the CommandLine test for `EndsWithWord` is laid out unevenly. The four-per-row grouping mixes true and false expectations. The last row is short and the column padding is wide. The table should read cleanly so each expected result is easy to scan. Test behaviour must not change.

The test `WordCountsOnlyAtTheVeryEndInAnyCase` builds a `cases` array of line/expected pairs and checks `CommandLine::EndsWithWord(c.line, "DEMO")` against each one. Right now the entries run four per row. "xdemo", a true case, sits on the second row next to false cases. The third row holds only two entries, and the spacing between columns is wider than needed. Nothing about the logic is wrong. The problem is readability, and a formatter probably settled on this shape.

I'll regroup the same ten entries into two rows of five. All five true cases go on the first row and all five false cases on the second, with column widths sized to the longest entry. That way the split between matching and non-matching inputs shows at a glance. I'm only moving entries around, not adding, dropping or editing any. The loop and its failure message that quotes the line stay as they are. Nothing else needs to change, and the test should pass exactly as before.